A printed sheet that runs past one page can break in the wrong place. A heading row, a single cell spanning the whole width, can be the last line on a page while the rows it introduces begin on the next page. The reader then finds a stranded heading at the bottom of one page and a block of rows with no heading at the top of the next. A heading should always stay on the same page as at least the first row it heads. Every row should still be printed exactly once, and a long sheet should still span several pages.

The grid painter decides where a page may end by asking `GroupEnd(row)` for the last row that has to stay with `row`. Today `GroupEnd` only follows merges. It starts at `row` and walks every column of every row up to the current end. Each time a merge owns a cell, it extends the end to that merge's last row. A heading is a merge one row tall that covers all the columns, so it adds nothing, and a page break can fall right after it.

I plan to move the existing merge walk into a private `MergeEnd` and add `IsHeading`. `IsHeading` checks whether the merge that owns column 0 of a row has a `ColSpan` equal to the column count. `GroupEnd` then takes `MergeEnd(row)`. While the last row of the group is a heading and another row follows, it extends the group through `MergeEnd` of the next row. That also covers several headings stacked in a row, and a first data row that is itself part of a tall merge. The `end + 1 < Rows()` bound keeps a heading on the very last row from running off the end. I am keeping this inside `GroupEnd` rather than adding a special case in the page loop, because the loop already treats a group as unbreakable. What it should do with a group taller than a page probably still needs a look.

The test builds 402 rows in a 2-column grid, with a full-width heading on every seventh row. It prints them to a PDF through `PaintGrid` with `QPrinter` and reads the text back through `sheets::PdfText`, skipping if pdftotext is missing. It checks three things: more than three pages come out, each heading and each value appears exactly once, and no page's last non-empty line contains "Heading".